When a database file cannot be used, the user today gets a generic message, or later only "Die Verbindung zur Datenbank ist nicht geöffnet." Nothing says whether the file is missing, locked by another program, read-only or damaged, and code cannot tell these cases apart. Failures should name the file and its actual problem in German. The real cause of a failed open should survive until the next attempt. There should also be a way to check up front that a database can really be written.

At present DatabaseError is only a runtime_error carrying text. Connection::open just assigns db_, so a throw from engine::Open leaves db_ empty. Every later call through database() then reports that the connection is not open, and the real reason is lost. I will add a Problem classification (Other, Missing, Locked, ReadOnly, Damaged) to DatabaseError, with a second constructor that builds the German text from the problem and the path. The string constructor stays explicit and keeps Problem::Other, so existing throws are unaffected. Connection will keep a std::optional<DatabaseError> holding the failure of the last open. database() rethrows it while db_ is empty, and close, a successful open and setConnectionString clear it.

Opening alone proves little. A file can open fine but be locked or read-only when the first write comes. So requireWritable on Connection forwards to the backend. For SQLite, that backend takes "begin immediate", creates a probe table and then rolls back, which forces the write lock, the journal and a page change. Each backend maps its native codes to a Problem. Jet numbers start at 3000, and the ODBC path passes SQLite codes below that, so the low-byte check is guarded accordingly. A missing path with an empty name needs its own message. Tests should check that a failed open is raised again by tableNames, that close clears it, and that a locked or read-only file comes back with the matching Problem.